When this instance is connected to workers, the read-only queries are still forwarded to them. This covers the tree and node display commands, the equity and line-EV calculations, node counts and the script-variable commands. A worker holds no flop strategies and none of the variables, so it can only refuse them, and each refusal gets printed here as noise. These queries should be answered only by this instance.

Today localOnlyCommands lists the commands that stay on this instance. It covers connection and script control, dump_tree and load_tree, the strategy and range views, calc_ev and calc_ev_pp, and the two frequency queries. Any other line is apparently forwarded to the workers. That includes calc_ev_line, the calc_eq family, show_probs, show_node, show_children, show_all_lines, show_locked_combos, show_range_grid, show_stats, show_tree_info, show_metadata, node_count, and the get_value, get_all_values and verify_value variable commands. Those read only this instance's tree and state. A worker has neither, so it refuses them, and because a worker's refusal of a forwarded line is printed here, the user sees spurious errors next to the real answer.

The simplest fix is to add these names to the existing set and extend the comment to give the reason, so the set stays the single place that decides routing. I'm not inverting the list to name only the forwarded commands, since that would change how every new command is routed. I still need to check that setters such as set_value have no worker-side effect, and leave them forwarded if they do. A test should connect a fake worker, send each newly listed command, and check that none reaches the worker and no refusal is printed.